Oracle-based tests behave inconsistently when the external reference tool is absent. In CI, a missing oracle can pass silently as a skip. One example is the PCRE2 regex comparison when libpcre2 is not installed. Every oracle test should apply the same CI-aware rule, so that a CI run cannot go green while coverage is quietly lost.

Right now CompareWithPcre2 loads libpcre2 for the requested width and calls GTEST_SKIP when the library is unusable. That always counts as a skip, even in CI where the install script should have provided the library. The REQUIRE_TOOL and OMBRIX_REQUIRE_TOOL macros already read the CI environment variable and fail when it is "true", though REQUIRE_FIND does not. Tests that call GTEST_SKIP directly bypass that check. That covers this regex test and others that probe for rhash, openssl, wc, ffprobe, xmllint, mkfs.ext4 and python3.

I want the "oracle missing" decision to live in one macro in test_util.h. The REQUIRE_TOOL-style macros can then shrink to a HaveTool check plus that macro, instead of copying the getenv logic. Here that means including test_util.h and routing the message through the shared macro, keeping the same streamed text ("libpcre2-" << width << " is not installed").

Skip conditions that are not about a missing oracle, such as needing root, should stay plain GTEST_SKIP. Because CompareWithPcre2 is a helper and not a TEST body, the shared macro has to behave correctly there. GTEST_SKIP and FAIL both return, so the helper probably needs a void return type, which it already has.

A check should confirm two things. With CI=true and libpcre2 absent, the test fails. Without CI set, it still skips with the width in the message.